The two paint tests that claim the coloured editor draws exactly like the base control compare two editors that both use the editor's own line layout, so they never check against Qt's layout at all. The long-line variant also scrolls each editor to a percentage of its own range, so the two views need not sit at the same place. After only the tab width or font changes, the horizontal scroll range can also stay stale. I want these tests to compare against Qt's own layout at one shared scroll position, and the scroll range to follow such changes.

Right now paintMatchesBaseControl and longLinePaintMatchesBaseControl each build a plain editor and a ruled one and compare their grabbed viewports. Both editors keep the default TLineLayout, which handles lines over 1000 characters itself. So the "base control" side is not Qt's layout. On the long-line test both sides take the same custom path, and the pixel comparison can only show that colouring with an empty rule set changes nothing. It cannot show that the editor's own layout draws like Qt's. The tests further down already use layOutByQt, which calls SetLongLineLength(INT_MAX), to get a Qt-laid-out reference. That is the reference these two tests need as well.

The helpers layOutByQt, layoutOf and programLine currently live in an anonymous namespace just before the geometry tests. That is too late in the file for the paint tests to use them. I'll move them into the anonymous namespace at the top, next to kRed and Editor, and delete the later block so nothing is defined twice. Then the plain editor in both paint tests gets layOutByQt, and each test really compares the editor against Qt.

Once the two sides use different layouts, their horizontal ranges can differ. The comment I'm putting in says the editor's range for a long line ends up to 64 px further on. The old loop set each scroll bar to scrollPercent of its own range, which would then put the two views at slightly different offsets and make the image comparison fail for no real reason. So I'll compute one place from Qt's bar, minimum plus the percentage of its span, and set that value on both bars. The existing QCOMPARE of the two values then checks that the ruled bar accepted that place. I'll also pin the difference down: the ruled maximum must be at least Qt's maximum and less than Qt's maximum plus 64. That keeps the extra room bounded and keeps the editor from ever cutting the line short.

The bound only holds if the ruled editor's range is current when the test reads it. The test sets SetTabWidthPixels after the text is loaded. A tab-distance change alone, like a font or wrap-mode change, goes through TLineLayout::documentChanged. There, documentSize() is read as "before" only after the wrap-mode check and checkFont() have already taken in the new settings. So "before" already reflects the new state, the comparison sees no change, and the views keep the old size. The fix is to take "before" at the top, ahead of the wrap-mode and font handling. Then a settings-only change shows up as a size change and reaches the scroll bars. I haven't traced every caller of documentChanged; whether a tab-width change always goes through it probably deserves a quick look.

Edge cases: scrollPercent may be 0 or 100. At 100 the shared place is Qt's maximum, which the ruled bar can hold because its maximum is at least as large, so the value comparison still holds. The existing check that the plain maximum exceeds ten viewport widths stays. It now applies to Qt's layout, which is what makes the line long enough to matter. The short-text test has no long line, so layOutByQt there mostly documents intent. It also guards against the default threshold ever dropping.

The tests should pin down three things: identical pixels against Qt's own layout, identical scroll values at a place taken from Qt's range, and the ruled range lying in [Qt max, Qt max + 64). The range check would have caught the stale size after a tab-width change.